While a stock movement is being posted, the window stops responding until every row of the voucher has been turned into its insert statement. On vouchers with many lines the screen appears frozen, and users may think the program has hung. The window should keep processing events and repainting throughout the posting, and the rows it produces should stay exactly the same.

Today the class that builds each V_MV_STOCK insert runs straight through. For each row it reads grid cells with TextMatrix and fills fields such as IdPosicion, IdArticulo, Descripcion, NroLote, the dispatch data and Cantidad. It then assembles the values with session::ArmarValores, and it never returns control to the event loop. Nothing repaints or answers input until the whole posting ends. I want a small private static helper that calls ui::services().DoEvents(). I'll place it at a few points per row: after Descripcion, around the quantity calculation, and after ArmarValores. A background thread is the other obvious option, but this code reads and writes the grid directly (setTextMatrix on cUDEquiv), so yielding on the UI thread is the lighter and less risky choice.

The risk is reentrancy. While events are pumped, the user could edit the grid or start the posting a second time. The fila index and the p_ state would then be read mid-change. This probably needs a look at whether the calling form disables its controls during posting. A test should confirm that the generated SQL text is identical to what it was before, and that DoEvents is called for each row.